The print benchmark takes the best of three runs for our transformation and for xsltproc. A single lucky run then decides the figure, so the ratio moves from one run to the next and does not show what a user usually waits. It also gives no verdict: I have to work out by hand whether we are fast enough. I want the benchmark to report a typical time for each side. For batches of 10,000 payments or more, it should say plainly whether our preview transformation took at most half of xsltproc's time with identical output.

Today `measure` runs our `TransformForPrint` and then xsltproc, `Rounds` times, currently three. After each turn it keeps the smaller of the stored time and the new one in `TFigures::oursMs` and `xsltprocMs`. Both fields start at `std::numeric_limits<double>::max()`. `main` prints these minima and their quotient next to the preview time and the "same output" flag. It exits with 1 if either side failed. The only judgement the output offers is the raw ratio.

A minimum is a poor figure here. Ours runs inside the process, and the warm-up from its earlier turns helps it. xsltproc is timed as a whole process with its start and end, so its noise is mostly OS scheduling and cache state. Best-of-three picks whichever turn happened to be quiet. That can flatter either side, and the ratio jumps around. A median of more turns resists outliers at both ends. It also matches what the import benchmark is moving to: five alternating turns with medians compared. That keeps the two tools consistent.

So I keep the per-turn samples. The two fields become `QList<double>`, each turn appends to them, and I add a small `median` helper. It takes the list by value, sorts it and returns the middle element. With `Rounds` set to five, the count is odd and the middle element is well defined. Even so, `size()/2` would give the upper middle for an even count rather than fail. The helper must never run on an empty list. `main` already returns early when a side failed or `measuring` is zero, so the medians are computed only after that check. I could have taken a mean instead, but one stalled xsltproc turn of several seconds would skew it. The median stays stable. The `<limits>` include goes, because nothing uses it any more. `<algorithm>` stays for the sort.

The verdict needs a threshold and a floor. I add `TargetRatio` at 0.5 and `TargetFromPayments` at 10000 as named constants. The target is printed only when `count >= TargetFromPayments`. Below that size, process start-up dominates xsltproc's time, so a verdict there would say little. "Met" requires `figures.sameOutput` as well as `ours <= TargetRatio * xsltproc`. Fast but wrong output must not pass, and the comparison is inclusive. The exit code stays 0 either way. The benchmark reports the result rather than gating a build on timing, and a machine-dependent number should not break scripts.

The header line should say these are medians of `Rounds` turns, so nobody reads them as best-case figures. The closing `qSetFieldWidth(0)` now comes before the optional target text, so that text is not padded into a column. The newline moves after it. The comment at the top of the file also needs updating. It should describe the alternating five turns and the medians, and what each timing covers: ours in-process, including reading the stylesheet and batch and writing the page; xsltproc as the whole process. It should also describe the half-of-xsltproc verdict from 10,000 payments up.

The benchmark itself is not unit-tested. Its claim rests on "same output" meaning byte equality with xsltproc, and that is worth pinning down elsewhere. A transform test should compare our written page with xsltproc's output across the html, xml and text output methods, in UTF-8 and ISO-8859-1, and with no `xsl:output` at all. Another test should check that an unwritable target is reported and nothing is written. Then a "met" from the benchmark can be trusted.